When a saved XML file's path is a symbolic link, saving always writes through the link to the file it points at. Callers need a choice: keep that behaviour by default, or have the save put a real file in place of the link. Existing callers should not have to change.

Today XmlOutText keeps only the file name. Flush hands it to platform::WriteFileAtomically, which always runs the path through FollowLinks. The temporary file then sits beside the link's target and is renamed over that target, so a link is always written through. The choice has to reach that call. I can't decide it inside XmlOutText, so I keep a platform::AtLink in a member, _atLink, and pass it on in Flush. The constructor that takes a file name gains the parameter, defaulting to Follow, which is today's behaviour. The collect-only constructor leaves the member at its default. XmlDocument::Save takes the same argument and passes it through. The atomic writer skips FollowLinks when asked, and it checks the old permissions with lstat, copying them only from a regular file. That way a replaced link does not hand its target's mode to the new file.

Flush's failure reporting does not change: CannotOpen when even the temporary file could not be made, and the short-write branch when fewer bytes than the text were written. A test should save through a link with the default and check that the target changed and the link is still there. It should also save with the replacing option and check that the path is now a regular file, the old target is untouched, and the new file gets the default mode, not the target's.